The rep-expand table offers a read-only lookup, kro_rep_find, that returns the id of a tuple already given out, or -1. Nothing needs it any more, and it is dead weight in the public interface. It and its private helper should go, and the rest of the table should behave exactly as before.

kro_rep_find checks its arguments: sub must be at least -1, and ret and state must not be negative. It then walks the index through the anonymous-namespace helper level2, which reads x->index at sub + 1. After that it takes the ret slot, then the state slot, and gives -1 whenever a level is missing. repstate does the same walk but creates missing entries. It is the function that stays, and its declaration in the header stays as well. Callers that want a tuple id use repstate. So the find path is probably unused, though I still need to search the whole tree for callers, tests and bindings before I delete it.

I drop the declaration and its comment from the header, and I drop level2 together with kro_rep_find because it has no other user in this file. I considered keeping level2 for repstate, but repstate does not call it here. The build should still compile and link cleanly. The existing tests for repstate, kro_rep_tuple and reset should pass unchanged. No new test is needed, only the removal of any test that calls kro_rep_find.